Recordings can only carry the voice-quality microphone stream: GSM at 8000 Hz mono. Users who want desktop audio, or the microphone and desktop together, at music quality in stereo cannot get it. The recorder should honour the sound settings (source, desktop source, quality, balance) and produce a proper stereo music stream.

Today this file's only entry point is StartRecordingSound. It opens a wave input on the named device and feeds the voice stream of the MediaFile. It returns a RecordingSound that StartRecording keeps in s.sound, stops, and polls for Level and Running. The mixing itself lives in MixedSound, which takes the sink, the SoundChoice, the SoundPlan, the device name and the desktop services. StartRecording only knows RecordingSound. So I need a thin adapter in the anonymous namespace that owns a MixedSound and forwards Stop, Level and Running to it. I also need a public StartMixedRecordingSound that builds the MixedSound, returns null with the error filled in when Start fails, and wraps it otherwise. This keeps the caller's later handling of s.sound the same for both paths, instead of giving MixedSound its own path through the recorder.

The adapter's destructor calls Stop, as the existing sound wrapper probably does, so the mixing threads end before the file is finished. StartRecording has to choose this path when req.sound.music() is set, and it has to add the music stream at the plan's rate beforehand. Tests should check three things: a failed Start returns null with an error, the recording is abandoned when there is no video, and Level and Running reflect the wrapped MixedSound.